Any CHANTREE request to the receiver's request handler fails with "Unsupported command 'CHANTREE'". The web front end's channel tree gets every level from that command, so the tree cannot open at all. It should return, as XML tree nodes, the root menu and then each level on demand: all favourites, the favourite lists and their channels, providers, satellites with their TV and radio channels, and TV or radio channels by first letter. Channel leaves should switch the receiver to that channel and show the right TV/radio and free/encrypted icon.

Today `chantree_command` ignores its argument and calls `fail_request` with "Unsupported command 'CHANTREE'", and the file is marked as not built yet. The tree control requests one level at a time by calling back with a sub-keyword and, for most levels, one parameter. So every expand fails. The command has to parse that argument, query the receiver database, and print `<tree .../>` nodes whose `src` links lead to the next level.

The sub-keywords are all alike: one or two SELECTs, one node per row, and a rule for the icon. So I want one table row per sub-keyword (keyword, kind of parameter, kind of node, up to two statements each with an icon rule) and a single routine that walks the row. The alternative is a branch per keyword with its own loop, which would repeat the printing code a dozen times. INFAV runs two statements, TV first and then radio, so each row holds two query slots and a null `sql` ends the list. SALLTV and SALLRADIO need no database at all; they print the letters a to z, each linking to ALLTVCHAN or ALLRADIOCHAN with that letter.

Matching follows the front end's links. A word selects the first row whose keyword it begins with, compared case-sensitively. An empty argument prints the fixed root menu. An unknown word prints nothing. A missing parameter on a row that needs one also prints nothing, and a third word is ignored. Key parameters (a FAVGRP_ID, sdt_id or sat_id) go into the statement through `%s`, so I only accept a plain decimal number or a bare identifier-like name. That keeps the parameter a single SQL token that can only be compared. Anything else ends the request with a "refused parameter" message naming the keyword. Letter parameters sit inside a quoted LIKE pattern, so `%q` quoting is enough for them. A name that is not a column still reaches SQLite, and SQLite's error is reported.

Output edge cases need care. Database text goes through `xml_escape_append`, and a double quote must also become `&quot;` so it cannot close the `text` attribute. NULL cells print as empty. In the mixed lists (LISTFAV, LISTPROV) the icon comes from the row's media_mode. If that value begins with neither 0 nor 1, the node is printed with no icon rather than a wrong one. A cas_type beginning with '0' means free-to-air. A satellite node is not a leaf: it holds two child nodes, All TV and All Radio, both linking with the same sat_id. I only walk rows when at least two columns came back.

A failing statement ends the request through `fail_request` with "failed executing query:" and SQLite's message, with no retry on a locked database. Memory failure from `sqlite3_mprintf` is reported the same way. The command relies on `db` and the table layout in receiver_db.h, on `out_write` and `out_printf` from output.h, and on `xml_escape_append` from xml.h. I still need to check that these exist with those signatures, and probably add this file to the build, since its comment says it is not built yet.

Tests should pin down the exact root menu text and the 26 letter nodes for SALLTV. They should check that LISTFAV with a numeric id gives channel leaves with `remote_change_channel(ch_order)` and the media_mode icons, and that a row with an unknown media_mode gets no icon. They should cover a key like `1;x` being refused with the message, a quote in a channel name coming out as `&quot;`, a missing parameter giving empty output, and a satellite node containing both child links.